The test support code for reading back painted pixels repeats itself. Every caller that reads one pixel of an Area works out the row-major index by hand. The caption-box offsets live only in the source file, so a reader of the header cannot see them. Tidy this up without changing what the tests check.

Today Area holds width, height and a flat pixels vector, and callers index it as pixels[row * width + column]. Crop does this itself and ReadArea fills the same layout. I want a small const accessor, At(x, y), taking the column first and then the row, so Crop and tests can read a pixel without repeating the arithmetic and casts. ButtonCaptionBox is only a fixed crop: 6 in, 5 down, width minus 13, height minus 11, inside a focus mark that sits 3 and 4 pixels in. I'd rather make it an inline function in the header, with the comment carrying the numbers, than keep a one-liner in the source.

At does no bounds check, just like the indexing it replaces. The ReadArea comment should say it returns an empty Area when XGetImage fails. In the source file I'll fold the repeated size, move, create, paint and read steps into one helper. Existing comparisons of painted areas should still pass unchanged.